The supervisor/manager password dialog handlers write their own SQL against the OPERADOR table. That covers listing approvers, reading an approver's stored password, and rewriting a password after a rehash. The rule for who counts as an approver (the SUPERVISOR and GERENTE roles) lives only in this file, as a SQL fragment. I want all operator-table access for these handlers to go through one shared place, so the approver rule and the password-column handling are defined once. The handlers must behave exactly as they do today, with the same results, lockout behaviour and rehash behaviour.

Today this file does three things with raw statements. GetOperador builds a SELECT over OPERADOR joined to VENDEDOR, filtered by the kApprovers fragment and by code or "T". It reports CDSENHOPER only as 'S' or empty, and it packs the rows with QueryPacket and OperatorShape. ApproverPassword runs a second SELECT with the same fragment and returns the stored CDSENHOPER, or nullopt when the code is not an approver. ConfirmaSenhaOperador prepares an UPDATE inline when OperatorPasswordNeedsRehash says the stored value is outdated. That UPDATE only matches when CDSENHOPER still equals the value read earlier.

The need is structural. The approver predicate is a string constant concatenated into two queries, and the UPDATE sits in the middle of the verification flow. Anything else that has to know who may approve, or has to touch CDSENHOPER, would have to copy this SQL. I'd rather have a small operator store module that owns those queries and exposes three operations: list approvers by code or "T", fetch an approver's password, and replace a password conditionally. The handlers then keep only the protocol work: KeyCode parsing, lockout via FailedAttempts, hashing, and transactions.

I considered keeping kApprovers here and passing it in, but that still leaves the SQL split across two files. Moving the whole statements is cleaner. Transaction boundaries stay in this file. InTransaction still wraps the read as non-writing and the rehash as writing, and the store functions take a Database& so they don't decide transactions themselves. After the move, this file no longer needs the packet_builder and statement includes. The store probably needs them instead, along with OperatorShape, and I need to check where OperatorShape is declared.

Several edge cases have to carry over exactly. "T" must still list every approver. An unknown code or a non-approver must still give nullopt, so ConfirmaSenhaOperador returns false. The listing must still report only 'S' or empty for the password column, never the stored value. The replace must keep the extra match on the old stored value, so a concurrent change to the password is not overwritten. Ordering by CDOPERADOR must stay. The parameter order for the replace (code, old, new) is easy to swap by accident, so I'll name the arguments clearly.

Tests should pin down several things. GetOperador with "T" returns only SUPERVISOR and GERENTE rows, ordered, with 'S' where a password exists. GetOperador with a single code returns that row, or nothing for a non-approver. ConfirmaSenhaOperador rejects non-approvers and accepts a correct password. A legacy-format stored password is rehashed after success. The rehash leaves the row untouched if CDSENHOPER was changed between the read and the write.